The station program's --help gives no hint of a firmware file a new user could try, and its --version shows only the version, with no licence. Every program in the suite should point to a demo firmware file in its help and name the licence in its version output. This should also match what the About box says.

Right now main() in the station program does little for these two actions. For ShowHelp it writes StationOptions::helpText() to stdout and returns 0. For ShowVersion it prints "firmware-uploader-station" followed by FWU_APP_VERSION. Nothing there tells a newcomer what to feed the program, and nothing names the licence. The CLI, the GUI and unit-sim are all getting the same two additions, and the About dialog is getting the licence notice. So the wording should come from one shared header, ProgramNotice.h, and its FWU_DEMO_FIRMWARE and FWU_LICENCE_NOTICE macros, so each program doesn't keep its own copy.

Both macros are string literals. That lets me splice the demo path straight into the puts text after the help output, and pass the notice as a second %s in the version printf. Exit codes stay 0, and the Fail branch is untouched. Tests should check that --help ends with the demo-file line and that --version gives the version line followed by the licence notice. The build still needs a look to make sure the header's include path reaches this target.